Messages that name a file wrap the path in square brackets, for example 无法写入输出文件[path]. Brackets read oddly, and a path that ends in a blank loses that blank from view. Paths in messages should appear in proper quotation marks instead: “…” in Chinese and "…" in English.

Today the messages that name a single path, such as a write or read failure, build it as the catalogue text followed by the path in square brackets, while the missing language file message gives the bare name after the colon. The wording lives in the message catalogues, so the fix is probably in the Chinese and English catalogue entries and not in each caller. Chinese gets “…”, English gets plain "…". The Chinese list of unreadable sources has to quote each line as well, so that a trailing blank such as the one after `a` can be seen. The unknown `--lang` value gets “xx” after the colon too.

The tests that compare message text must change with it. In this file that is the split-output case that checks the prefix with `rfind` up to the colon after “out2.txt”. The filter, exclude-path, delete-by-keywords, run-report and language tests need the same update. The tests should pin down the exact quote characters in each language and keep checking that no file is written.